The parameter container can't hold changes back while the host blocks configuration. Today every change goes straight to the persistent values or the pending queue. We need held changes, where a newer value for the same name replaces the older one, and a way to collect them all later. The property sets the host sees should also show the stored values, and properties the driver makes up itself should provide default values.

Right now the container keeps persistent_, defaults_ and a pending_ deque, all behind mutex_. updateParams writes every change into persistent_. The channel's I/O thread pops from pending_. So there's nowhere to park changes while the host has configuration blocked. If I pushed them into pending_, the I/O thread would probably apply them anyway. That's why I'm giving held changes their own ParamMap held_. Holding merges by name, so a later value overwrites an earlier one. Taking swaps the map out under the lock, which leaves it empty for the next round.

For properties, the container keeps shared_ptr references to GDRV::PropertySet, not copies, so the host sees the updates. A null set is ignored. Refreshing from current values copies a persistent value into a property only when it fits. Bools and strings need a matching type. Int ranges need the value within min and max, inclusive. Enums need the value to be in the list. Double ranges also accept an int. For a driver-made set, the current value of each property becomes the default for its name unless a default already exists. The header needs memory, vector and the Properties include. One thing still needs a look: these sets are mutated under our mutex while the host may be reading them. Tests should cover replace-on-hold, that taking empties the map, that out-of-range and off-list values are skipped, int-to-double conversion, and that existing defaults are kept.